In the logbook's Findings tab, a recurring problem such as the same CHT warning on many flights shows up as many separate rows, which buries everything else in the list. The same issue (one kind on one channel) seen on several flights should appear as a single row. That row should show its date span, the number of flights, and the newest text, and it should open to list each flight's finding. Activating a finding should still jump to its flight at that time.

Right now `FindingsTab::show` builds one flat top-level item per finding, covering the trends first and then each flight's findings. It adds them all with `addTopLevelItems`, with `setRootIsDecorated(false)`, and it returns the number of items. A repeated issue therefore fills the list. I'll key findings by the pair of kind and channel, keep a finding seen once as its own row, and give each issue seen several times a parent row with the findings as its children. The parent carries -1 as its flight index so that activating it opens nothing. The child rows keep the flight index and time. The date span should use only real flight dates and skip "Trend".

Since the return value must still count findings, not rows, I'm clarifying that in the header comment. Callers and tests that count top-level items (the open-versus-listed fleet check, the CHT lookup) need to walk leaf items instead. Columns should refit when a group is expanded. A test should check that each group's Flight column reads "N flights", that its children share its channel, and that its flight index is -1.